Stereo files that are really mono, with the same samples in both channels, are stretched today as full stereo. The speed control does twice the work it needs to, and the result does not match what a one-channel stretch of the same material would give. When the channels are the same, the stretch should work on one channel and copy it to the other, giving exactly the samples a mono stretch gives. When the channels begin to differ, even partway through, each channel must keep its own sound, with no gap in the material and no audible step at the switch.

Right now the time stretcher owns a single engine built for all channelCount channels. Every block is deinterleaved into that many planar buffers and run through the stretcher. For mono material stored as stereo, that doubles the work and gives output that is not sample-identical to a mono stretcher. I plan for each stream to start folded: restart checks whether the lead's channels agree and, if so, picks an engine that stretches one channel, which the Engine reads out of frames with a stride of channelCount. A folded() accessor lets tests and callers see which mode is in use. Copying the one stretched channel to the others gives the identical-samples property for free.

The first fed block whose channels differ has to unfold. Simply switching engines midstream would drop whatever the old stretcher still holds, or would click. Instead unfold() hands the stream to an all-channel engine that is fed again from the material heard so far. That material comes from the stored lead, which I keep in a new leadKept buffer because pad consumes the lead, plus what fed already keeps. The new stream then fades in from dry the same way a stream begun while playing does, so the existing blending path covers the join.

I keep the engine not in use as spare, because a later restart on same-channel material can swap it back without building a new RubberBand stretcher. useEngine has to reset the stretcher and reapply the time ratio from pace on every switch. Edge cases: one-channel input never folds, and sameChannels with zero frames, or no lead at all, counts as same. Tests should check that same-channel stereo equals a one-channel stretch with and without a lead, and that a right channel which changes partway keeps its own tone after the change.